The comments above the archive tests are wordier than they need to be. They spread one idea over two comment lines, or keep a second comment for a point the first could carry. Tighten them so each test's intent reads in one line, with nothing lost.

In the schema-upgrade test, a comment introduces the reopened archive, which is opened by a program whose schema has one version more. A second comment, a few lines lower, explains that a step failing half-way leaves the archive as it was. Both describe the same scenario: a step 2 whose second ALTER targets a missing table, after which Archive::Open must fail. I can fold them into a single sentence placed where the scenario begins. Above exportKeepsEachDownloadAsRead, a two-line comment lists three guarantees: each download keeps its own columns, places and collection; a record already present keeps what its first download read; and times are written as asked. I can compress that into one line that still names all three.

Only comments change, so the test's behaviour stays as it is and nothing else has to follow. What I have to guard against is dropping a guarantee while shortening, so the shorter wording must still name the columns, places and collection, the first read, and the times. The same pass seems to be under way in neighbouring test files.